While a card is being dragged in the item list, any repaint of the list wipes out the insertion mark that shows where the card will land. This happens when a whole-list redraw occurs, or when an item changes its look mid-drag. The mark should stay visible through repaints and still sit in the right gap. Otherwise the user loses track of the drop position during the drag.

Right now the drag-aware paint handler hides the drag image, lets the base list paint the items, and shows the image again. The insertion mark is drawn only once, straight onto a client DC, when the drop target changes. It is not part of what the items paint. So any full repaint, such as an invalidate with an immediate update, paints over the mark and nothing draws it back. I will redraw the mark for the current drop target while the drag image is still hidden, after the base paint and before the image is shown. That way the image's saved background includes the mark. Putting the mark into the item drawing itself would tangle it with grid layout, so I keep it as an overlay.

This creates a new problem in SetDropTarget. It currently erases the old mark by invalidating and updating before it updates m_nDropTarget. With the new paint step, that paint would draw the old mark straight back. So the new target has to be assigned first. The test extends the existing mid-drag repaint case. It redraws the whole list and checks that the mark's red is still there. Then it checks that item 2's changed look survives once the image moves on.